Download counter updating has two separate notions of a download increment, each with its own case-insensitive directory comparison. When an increment's directory is taken from its path, a forward slash is not treated as a separator, so Unix-style paths lose their directory. We want one increment type with one comparison, and "/" accepted as a separator, so that paths in either style group and update correctly.

TDLCFreq's constructor cuts Dir at the last "\" or ":", so a path like "files/foo.zip" leaves Dir empty. The files.bbs updater then treats that file as having no directory and skips it unless the resolver fills Dir in, even though its own DirPart already accepts "/". The updater also keeps its own TDLCFreqRecord with a duplicate CompareDLC, and it builds a throwaway record only to compare one directory string against the current one. I will add "/" to the separator set and update the comment on Dir, which is also empty when the directory is unknown. I will split the comparison into CompareDLCDirs over two string_views and keep CompareDLC as a wrapper around it for sorting.

The updater then switches to TDLCFreq, calls CompareDLCDirs(r.Dir, current) directly, and drops its private UpCase and UpperAscii in favour of the shared UpperCaseAscii. Tests should cover paths with "/", "\" and ":"; a path with no separator giving an empty Dir; case-insensitive equality; and a prefix directory ordering before the longer one.